Page windows that open free-standing come out larger than they were designed. The desktop the modules were written for counts a form's width and height with its frame and title bar, but here the window manager's frame is added around that size, so every such page grows by its frame. A free-standing page should come out at its outer size, 542 x 373 unless a page sets its own, and stay centred on the main form. Embedded pages must not change. A user who resizes a window later must keep their size. Pages designed by their client area need a way to keep that size.

Right now Tfrm_Custom sets no size of its own, and resize() on a QWidget sets the client area. When ShowModuleForm puts a page up as a window of its own, the window manager wraps its frame around that area. So the whole window ends up wider and taller than the form the module was designed for. CentreOnMainForm centres frameGeometry(), but before the window is framed that is only the client rectangle. As a result the placement is off by the frame as well.

The hard part is that the frame margins are not known when the window is shown. On X the window manager can frame it a moment later, and until then windowHandle()->frameMargins() is null. So I can't just subtract the frame at show time. I also don't want to guess a frame width, because it depends on the window manager. Instead, on Show I mark a pending adjustment, but only for a window with a valid outer size that hasn't been adjusted already. Then, after QWidget::event has handled each Show, Move or Resize, I call a helper under RunGuarded. Once it sees non-null margins, it resizes the client area to the outer size minus the frame, clears the pending flag and records that the size has been kept. It runs once. If I enforced the size on every resize, I would fight a user dragging the window edge. Resizing does not move the frame's top-left corner, so the position ShowModuleForm chose stays put.

The size is stored on the page. The constructor applies the default 542 x 373 straight away through a setter that also resizes. That size is right as it stands for an embedded page, which fills the host's page and has no frame to count, and for a window that never gets a frame. For pages whose designed size really is the client area, a second setter resizes and clears the outer size, so nothing shrinks later. The header exposes the outer size, so CentreOnMainForm can centre a rectangle of the final outer size rather than the not-yet-framed geometry.

A few edge cases need care. If there is no window manager, the margins stay null, nothing happens and the window stays at the outer size. If the widget stops being a window while the adjustment is pending, I drop the pending flag. If the frame is larger than the outer size, the client size is clamped to at least one pixel each way. Hiding and showing the page again must not shrink it a second time, which is why the kept flag exists.

I'll put the arithmetic in a free function, ClientSizeForOuterSize, declared in the header so it can be tested without a window manager. The header also needs the new members, the default constant and includes for QSize and QMargins. I still need to check that the descendant pages that size themselves now call the matching setter, and that none of them rely on the old unsized default.

Tests should pin down the subtraction for an asymmetric frame and the one-pixel clamp when the frame exceeds the outer size. They should check that a new page reports 542 x 373 as its outer size, and that setting a client size leaves the outer size empty. Centring should use the outer size when there is one and the frame geometry otherwise.